The redraw benchmark code does not match the project's automatic formatting. The signature of AddRedrawRows is wrapped differently from what the formatter produces. The two early-exit report rows ("no pictures made" and "the thumbnails did not come") pack several fields onto one line. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and to formatting checks. The file should match the formatter's output exactly, with no change in behaviour.

AddRedrawRows currently wraps its parameter list after `TBenchDialogs& dialogs`. The formatter's column limit lets `const QString& scratch` fit on the first line, so it wants only `int count` on the continuation line. The two failure-path `report.Add` calls build a row from brace-initialised fields: the description, a status string, two empty `{}` fields, the "≤ %1 ms" target built from kRedrawTarget, and a TVerdict (Pending when WritePngNamedJpeg fails, Missed when `turns` is empty or nothing was shown). The fields sit several to a line. Once that list has to wrap, the formatter puts each element on its own line, so I am laying them out one per line to match.

This is purely a layout change. The field order, the string text, the verdicts and the early `return` after each `Add` all stay exactly as they are, so the report rows come out identical. I am not adding a named helper or changing the row type just to shorten these calls; that would be a real code change, and the aim here is only to reach a fixed point where the formatter leaves the file alone. There is nothing new for a test to check beyond the benchmark report still producing the same rows. The useful check is that running the formatter over the file afterwards produces no further changes.